When a card is printed in normal mode, only the picture placed in the template's frames reaches the sheet. Any clipart on the template, shown on the page canvas, is left off the printout. Clipart that the canvas draws beneath or on top of the picture should print the same way: in the same place, in list order, so clipart listed before a frame lies under the picture and clipart listed after it lies over the picture. Users expect the printed card to match what they composed on screen. Today the printout quietly drops part of their design.

RenderNormalPage walks the normal-mode template's objects in index order. For each one it tries a dynamic_cast to CDrawRect. If the object is a frame whose shape falls between kShapeRectangle and kShapeEllipse, it calls RenderNormalFrame to paint the normal-mode picture into it. Every other object is stepped over, apart from advancing the progress. A clipart object is not a frame, so it never paints anything. That is the whole cause: the loop knows only about frames, while the canvas draws every object.

The fix belongs inside that same loop rather than in a separate pass. One alternative the code suggests is a second loop that paints all clipart before or after the frames. That would get the stacking wrong. A clipart listed before a frame must end up under the picture, and one listed after must end up over it. Only drawing each object at its own index keeps the canvas order. So in the loop I check CDrawObj::IsDrawClipart on the object first and call its own Draw with the dc and the scale s the renderer already uses. Otherwise I fall through to the existing frame branch. Reusing the object's Draw means the transparency mask and any rotation come out exactly as on screen, without a second clipart painter. StepProgress stays once per object, so the progress count does not change. I also guard against a null object before asking whether it is clipart.

An edge case to watch: the existing branch for a page with no picture. The header says the function returns TRUE with the page left white when there is no picture. I have not traced whether that return happens before the loop. If it does, a card with clipart but no picture still prints white. The wording in the declaration should describe the clipart now being painted with the picture in list order. The renderer file also deserves a short note at the top saying it composes the page object by object, as the canvas does.

The test drives the main window in normal mode, adds a picture, and builds an A5 template by hand with three cliparts. The first sits under the frame's top-left corner and is listed before the frame. The second is listed after the frame and overlaps its bottom-right corner. The third sits beside the frame. The clipart is a solid green bitmap whose mask makes one half transparent, so a wrong mask or a wrong order shows up as colour in the wrong half. I write the bitmap and mask next to each other so the library resolves the mask from the clipart path.

For comparison, the PDF is rasterised at the canvas's own page size. Then, for each clipart box, the printed pixels are compared with the canvas memory DC. Exact pixel equality would fail on scaling differences, so I compare the mean per channel of 16-pixel blocks and take the worst block. Scaling only blurs edges, which moves block means a little. A missing clipart, one painted in the wrong place, or one covered by the picture moves whole blocks a lot. A threshold of 40 separates those two cases.

The test also asserts that no message was shown. It checks that the printed raster width equals the canvas page width, so the block grid lines up before any differences are measured.